The preprocessing code for caller-owned arrays sits under a namespace and header called "inplace". That name no longer fits what the module holds, and it also carries the shared log1p helper. Normalization code that only needs log1p on a vector or the row-chunking constant has to pull in the whole module. The layout should be clearer while normalization results stay exactly the same.

This normalize file includes the inplace header and uses it for two things. `log1p_of` calls `inplace::log1p_inplace` on a copied value vector, and the comment there says it is the same function as the block form so both paths give bit-identical values. `normalize_total_of` passes `inplace::kMinRows` to `parallel::for_ranges` as the row grain. Elsewhere the namespace is being renamed to `block`, so `kMinRows` becomes `block::kMinRows`, and it now comes from the new block-input header. The log1p helper gets its own header, and the call becomes unqualified. That probably means it now lives in an enclosing preprocess namespace, which I still need to confirm so the lookup resolves to the one shared definition and not a copy.

I keep one function for both log1p paths rather than giving normalize a private loop, because the bit-identical promise depends on it. Other users of the old header, such as the qc `sqrt_of` chunk constant, need the same rename. A test should check that `log1p_of` and the block log1p agree bit for bit. It should also check that `normalize_total_of` output, including rows whose total is zero or NaN, is unchanged.